In the four unit fields of the conversion form, pressing Tab in one field and releasing it after the focus lands in the next makes the next field convert as if the user had typed there. Only a key both pressed and released in a field should trigger its conversion.

Right now every field's key-up handler is wired through EventRelay watching QEvent::KeyRelease. EventRelay raises on any release of that type except auto-repeated ones. It does not care where the matching press happened. Tab is pressed in the previous field, and the focus moves before the key comes up, so the release arrives in the new field and fires its conversion. I want a relay just for key-ups. It remembers which keys were pressed in the watched object and raises only when one of them is really released, meaning not auto-repeated. On FocusOut it clears that set, since keys still held belong to the next control. With that, EventRelay goes back to a plain type match with no key-release special case. Adding more conditions to EventRelay would tangle a generic relay with per-key state.

I keep the pressed keys in a small vector and avoid duplicates, because auto-repeat sends repeated presses while a key is held. The loop in Form1::bindEvents switches to the new relay. The paste/cut/undo path next to it is a separate mechanism and probably stays as it is. Tests should cover four cases. A Tab press in field A with its release in field B raises nothing in B. A normal keystroke raises once. A held key raises once, at its real release. A key still held when the field loses focus does not raise there later.